The simulated host sizes text with a fixed metric: every character is half the text size wide, so 6 units at size 12. It then draws captions in a real font whose widths differ. Control previews are therefore sized for text that is not the text on the layer's picture. A caption can run past its frame, or stop well short of it, and tests that pin widths pin numbers that nothing draws. Text should be measured by how the host actually renders it in the font it uses, so a caption's measured end matches where its ink ends.

The preview test's table assumes the fixed metric. The label "None" counts as 24 wide and the image captions as 78. Every width follows from that: a push button is 24 plus 2 × 12 / 5 and comes out 28, a check box is 24 plus 1.5 × 12, a list box is twice the caption by five lines, and so on. Those numbers only show that the layout arithmetic agrees with a metric the renderer ignores. Once the host measures captions in the font it draws them in, "None" becomes about 31.3 and "<image panel>" about 94.6. Every width in the table but the icon button's moves. Some grow a lot, like kTextEnhancedPopup going from 108 to 130. One shrinks: kSlider goes from 42 to 41, which is what a proportional font does to narrow letters. Heights stay 12 or 60, because a line is still the text size high.

The table keeps whole units, as it already did. The old icon button's 0 + 4.8 gives 4, and the new values follow the same rounding: 31.3 + 4.8 gives 36, and 31.3 + 18 gives 49. ShapesFollowTheirCaptions hard-codes the push button's outline width. That becomes 36, and I note beside it that it matches the table so the two don't drift apart again.

I could stop at regenerating the table. But that would only check that layout agrees with the measure, not that the measure agrees with the picture, and that mismatch is the actual bug. So I add a test that writes the layer's picture to a PNG and reads it back with cairo. It places kTextPopup, kDesignLayerPopup and kListBox at 100-unit steps down. For each one it takes the frame's right side and the caption's start plus the host's block width of the caption at 12. It maps these to pixels using the picture's convention of two pixels a unit and 20 units of margin, which SimLayerPicture.h defines. Drawn objects sit in the control's own coordinates, so the caption's y has to be shifted by the placement offset.

The pixel checks need care. I scan only the caption's line and keep two pixels inside its top and bottom so the frame's horizontal sides don't count as ink. The scan starts two pixels right of the left edge and stops short of the frame's right side. A pixel is dark when all three channels are below 128 in the ARGB32 data. Nothing dark may appear from two pixels past the frame to the image's edge. The caption's last ink must lie at or before the measured end and no more than 3 pixels before it, which allows for antialiasing and the glyph's side bearing. Where the frame leaves less than 4 pixels past the measured end, I skip the end check, since frame and ink can't be told apart there. The temporary folder is removed right after loading, and the surface is destroyed at the end.

Other tests lean on the old metric too. The node viewer's run test used 7 per character and a row of 14. Its row height, text baselines and bar rectangles should now come from the host's TextWidth of "W" and of the row text, not from literals like 11, 25 and 39.

What the tests should pin down: the new widths in whole units, the button outline that follows them, and the link from measure to rendered ink. Nothing lands past a caption's frame, and the caption ends within a few pixels of where its measure says.